The exact-models test that checks the fields along the plotted bisector line, and the whole charge, also asserts on the limit values the "Mediatriz" plot draws. Those asserts cover the plot's limits rather than the exact models, and the plot's limits probably get their own test elsewhere. This test should check only the exact fields against known physical limits: line or plane near the charge, and kQ/s² and kQ/s far away. Its comment should say where the plotted limits are tested.

Right now ExactModels.LimitsAlongThePlottedLineAndTheWholeCharge gets bisectorLimits at 1e-9 m and at 1e6 m for each shape and mixes them with the exact-field checks. It compares away.pointE with kQ/s² to 1e-9, and the far potential with away.pointV. It picks lineE or planeE near the charge and checks that this value is NaN exactly when the expected near field is. It then compares that value with nearE to 1e-9. Only the checks on exactField's magnitude near and far are really about the exact models. The rest tests the plot's limit computation a second time, so any change to bisectorLimits breaks two tests.

I will drop the bisectorLimits calls from this test. The far potential then needs an independent reference instead of away.pointV. So I compare far->v with kQ/s, which is 9e3·charge/1e6, to a relative 1e-5, the same relative tolerance as before. The far field stays checked against 9e3·charge/1e12. The near check stays inside the guard on a non-NaN nearE, now only on exactField's magnitude. Shapes with no near expectation are skipped as before. The NaN-agreement check leaves with the limits it compared.

I will update the comment to name kQ/s² and kQ/s, and to point readers to Bisector.LimitsAtBothEnds for the limits the plot draws. I still need to check that that test asserts the point, line and plane limits at both ends, so nothing is lost. The loop over kElementCountChoices that checks the N elements hold Q stays unchanged.